When an undo or a loaded game replaces the board while the pointer stays still, the old glow marks remain and the group under the pointer does not light up. When the pointer moves onto a bar button, the board glow stays lit. Failed saves also give the player no reason. The glow should follow where the pointer actually is, and a failed save should say why.

Right now the glow is only recomputed by UpdateHover, and that runs on a cursor move. An undo or a load swaps the board and never touches hover state, so the marks from the old board stay up. OnCursorMove also returns early whenever OfferToOpenPanels takes the move, so a glow that was lit stays lit once the pointer is over a bar button. I'll declare RefreshHover, which drops the old marks and fakes a fresh arrival at cursorX/cursorY by resetting hoverActive and nudging hoverX. I'll also declare LeaveHover, which clears the marks. Both leave the marks alone while hintActive is set, so a hint keeps its glow. Callers hold gameLock. A test should check that an undo under a still pointer lights the new group, and that moving onto a button clears the glow but not a hint.

For saving, WriteFileAtomically can now report an error code. I'll add an overload of WriteSavedGame with an int& error. The old signature stays and forwards to it, so the undo-step writers keep working. SaveGame uses the error to report the failure.